The compound index can only be verified by evaluating each tag's expression over the records through a record reader. Callers that already know what each tag should contain, such as tests or tools holding a list of (key, record) pairs, have no means to check the trees against that list. They should be able to pass per-tag expected contents in any order and get back the same problem report.

Right now `verify(recordCount, read)` opens a `ReadSession`, syncs the tags, checks the file length and the tag-name tree, and then for each tag calls `checkTree` with `keysOf(tag.expression, recordCount, read)` as the expected entries. Computing the keys and checking the trees are fused into one loop, so the only input `checkTree` can get is whatever the expression evaluation produces. I want a second overload that takes `std::vector<std::vector<IndexEntry>>`, where entry i belongs to the tag with order number i + 1. The reader-based overload then just builds that vector and delegates. It needs `tags_` synced to know which expressions to evaluate, so it opens its own short `ReadSession`, calls `syncTags`, and closes the session before computing keys. The new overload opens another session and syncs again, which does not guard against the tag list changing in between.

The caller promises nothing about order, so I sort each expected list before handing it to `checkTree`. I am assuming `checkTree` needs sorted input, since the names list is built the same way. That should be confirmed. If the caller passes too few lists, I resize `expected` to `tags_.size()` so missing tags count as empty, and the tree gets reported as having extra entries. Any surplus lists are dropped. Tests should cover a shuffled but correct list, which must give no problems, a missing or extra pair, and a short outer vector.